The limits a conversion run works within are scattered and mostly fixed. The worker count comes in as a bare integer, falling back to an environment variable or the core count. The shared budget for progressive-JPEG coefficient memory is a compile-time constant. The prepare-ahead output cap and scratch limits arrive as separate constructor arguments. The bound on kept decoder blocks cannot be changed.

A run should take one description of its resources, with defaults matching today's behaviour, so that callers and tests can set each limit. The parallel tests must show that a run is still byte-identical to a single-worker run when decoding memory is tight enough that progressive files start only one at a time.

In this test file, a run is driven through the helper `RunWith(job, int workers, r)`, which builds a `ConvertWorker` from the job, the reporter and the worker count. The stop test also constructs `ConvertWorker(job, r, 4)` directly. The prepare-ahead budget test passes a bare `1` as the held-bytes cap to `PrepareAhead`. Each of these call sites hands over one number, though `PrepareAhead` also takes a `ScratchLimits` today.

That is exactly what blocks the test I want. `PrepareAhead` currently takes `maxHeldBytes` and a `ScratchLimits` separately. `CoefficientBudget` holds a fixed 192 MB. `ConvertWorker` works out its own default worker count. Nothing lets a test say "three workers, but so little decoding memory that a progressive file only starts alone". I am gathering these settings into one resources value that `ConvertWorker`, `ConvertRun` and `PrepareAhead` all accept. `PrepareAhead::ChooseLocked` would then iterate over `preferredScratchBytes` and `decodeBudgetBytes` from that value, and the worker would set the pixel thread limit for the length of the run.

Another option the code suggests is to keep the int signatures and add defaulted trailing parameters, as `PrepareAhead` already does with `maxHeldBytes` and `scratch`. That path grows a new positional argument for every limit and makes call sites unreadable. A single aggregate with designated initializers keeps each test row self-describing, for example `{.workers = 3}` or `{.maxHeldBytes = 1}`. One caution: the initializers must follow the member declaration order, so `workers`, then `preferredScratchBytes`, then `decodeBudgetBytes` has to match the struct.

In this file, `RunWith` takes the resources by const reference, and every integer call becomes `{.workers = n}`. The large-progressive-photo test switches from a list of ints to an array of resource rows. I am adding a fourth row with three workers but a preferred scratch limit and decode budget of 1 byte. In `ChooseLocked`, a file that needs scratch is admitted when `m_scratchRunning == 0 || m_scratchRunning + need <= limit`. With a limit of 1, that reduces to "only when nothing else needing scratch is running", while other files can still be prepared around it. Whether the run's `decodeBudgetBytes` also reaches the process-wide coefficient budget depends on where `ApplyProcessMemorySettings` is called, and I still need to check that. Either way, this row exercises the serialized scheduling path.

The comparison at the end changes from two fixed `EXPECT_EQ`s to a loop over every row after the first, streaming the row index so a failure names its row. The summary check inside the loop still expects all 7 files converted with no errors, and the first row must still yield 7 files. So the tight row cannot quietly drop or fail a file. A one-byte budget must not starve the run, which holds only if the "nothing running" escape really applies. The worker-count default that used to live in `DefaultWorkerCount` has to survive somewhere, probably in a `Workers()` accessor on the resources, so that zero workers still means the environment or the hardware.

Elsewhere, the large-blocks test should cycle through the defaults, an applied small budget, and the defaults re-applied. It should check `JpegDecodeBudget()` against each row and confirm that the kept-blocks bound follows `keptBlocksBytes`. `CoefficientBudget::SetBytes` has to notify waiters so a raised budget wakes blocked decoders. What the tests here must pin down is that output bytes do not depend on worker count or memory limits, and that the cancel and stop behaviour is unchanged under the new constructor.